In the LV2 build, the plug-in raises a pending announcement of every parameter value as soon as it is constructed. A timer tick before JUCE's LV2 client has finished setting itself up reaches no listener, and it reads the client's listener list while the client adds to it on another thread. The announcement should happen only after preparation, when the client is actually listening.

Today the constructor sets announcementPending whenever wrapperType is wrapperType_LV2. It then starts the latency reporter timer. prepareToPlay raises the flag again in the LV2 build, because JUCE's LV2 client starts listening only after the plug-in is made and then prepares it from its own constructor. The constructor-time flag therefore does no good. A tick that fires before preparation tells values to nobody, and it walks the client's listener list while the client may still be adding to it on its own thread. That race is the real problem. Keeping the flag in prepareToPlay is enough, because preparation always follows the client's registration.

So I drop the constructor assignment. The flag then starts false from its default initialiser and is raised only by preparation. I also reword the comments in prepareToPlay and on the member declaration to match.

A test should check that an LV2 instance that has been made but not prepared announces nothing. It should also check that after prepareToPlay every parameter value is told once on the next tick. Restores still rely on alignParametersWithState, and I expect that to be unaffected, though it is worth confirming.